A PLACE start parameter that the wire cannot carry as one field (for example one containing a colon, or a character outside the code page) is still sent as given. With AUTOREGISTER=1 that registration can overwrite the stored one with shifted fields. A refused PLACE should read as absent, and automatic registration should then be skipped with a warning, just as for a refused NAME.

Right now `StartParameters::Read` turns `registerauto` off only when `identity.IsParamRefused` reports NAME, and logs "AUTOREGISTER=1 is ignored: its NAME cannot be sent to the server". `ClientIdentity`'s constructor checks only NAME, SERVERNAME and SERVERPORT with `FitsOneField`. So PLACE is never refused. A place such as "Rum:3" goes into the registration frame and shifts the fields after it, which replaces the stored registration with wrong data.

First I add PLACE to the constructor's list so it reads as absent and gets a refusal message. Then in `Read` I loop over NAME and PLACE and reuse the same guard. The loop puts the parameter's name into the warning, and `noquote()` keeps it unquoted so it matches the old text. If both are refused, only the NAME warning is logged, because the guard sees `registerauto` already off for PLACE; that is fine. I'll also update the header comments.

The tests should cover:
- a place with a colon or with a character outside the code page, which registers nothing and logs both "The start parameter PLACE=" and "AUTOREGISTER=1 is ignored";
- NAME still being taken in that case;
- a place with the frame sign, which counts as refused;
- a fitting place with accented letters, which is kept.